The test file for the atomic file-replacement code uses blank lines inside test bodies and fixture classes to split the setup, call and check steps. It does so unevenly: some tests have them, others do not, and some blank lines split one fixture's members. I want these internal blank lines gone so every test and fixture reads as one block, consistent with the densest tests already in the file. Nothing about what the tests do or check should change. Separation between test cases and between top-level declarations should stay as it is.

The file holds the tests for replaceFile, prepareReplacement and PreparedReplacement. Inside many test bodies, blank lines mark phases: setup such as setTimes, chmod or symlink; the call under test, such as replaceFile, prepareReplacement or prepared.commit(); then the EXPECT and ASSERT checks. The same happens in two fixtures. In the fixture that declares expectOnlyTargetInFolder, a blank line separates that helper from the members folder, target and oldBytes. In the fixture with SetUp and TearDown that change the working directory, a blank line separates TearDown from previousCwd. Other tests already run with no internal gaps. The file is inconsistent, and that is the only thing to fix.

The fix is simply to delete the blank lines that sit inside a function body or class body. I keep the blank lines between TEST, TEST_F and TEST_P blocks and between the fixture classes and the tests after them, because those mark real unit boundaries. I also leave comments, statements and their order alone. The comment in the symlink test about paths behind a link stays exactly where it is.

I consider other ways to get a consistent style. One is to add phase-separating blank lines to the tests that lack them, so every test follows a strict setup, act, check layout. That means more edits and a rule that is hard to keep up, because several tests interleave checks with actions. The abandon-and-destruction test prepares, moves, assigns, checks and commits in a sequence where every step is followed by checks. A three-phase layout does not fit it well. Another option is to leave everything as it is, but then the style keeps drifting with each new test. Removing the gaps is the smaller edit and gives one clear rule.

The edge cases are all about not changing meaning. The fixture member initialisers such as target = folder / "photo.jpg" depend on folder being declared first. Removing a blank line does not reorder members, so initialisation order stays the same. In CopiesExtendedAttributesFromTheSource, the error from replaceFile is stored before ::close(source) and checked after. That order must survive, and it does. In the renamed-folder test, the rename and mkdir must stay between prepareReplacement and commit. I only drop whitespace, so they do. Each parameterised test keeps using GetParam() as before.

Nothing else should need to change. No production code is affected, and the helpers used here, like lstatOf, readBytes, entriesOf, setTimes, FailingSysOps and isOurTemporaryName, are called exactly as before. If the project has a formatter configuration, it probably allows either style, since both already appear in this file. A quick check that the formatter does not put the blank lines back would be worth doing, but I don't expect it to.

No new test is needed, because the behaviour being tested is unchanged. To confirm that, the existing suite should build and pass exactly as before, including the parameterised KeptAttributesTest and PathFormTest cases and the FailingSysOps sync-failure test. A successful build with unchanged results is the evidence that the edit was purely cosmetic.